In the report preview, zooming to fit the page should show the whole page without a vertical scrollbar, and zooming to fit the width should show one because the page is then taller. The preview test checks the view's size but never checks the scrollbar, so a regression where fit-to-page still scrolls would go unnoticed.

The ZoomsToFitToWidthAndTo100Percent test compares the view's width and height against the viewport after zooming. For fit-to-page it requires the view's height to be no more than the viewport's and within 2 pixels of it. That a view fits the viewport is not the same as the scroll area agreeing that it fits. The scrollbar's visibility and range are updated through events after a resize. A view one or two pixels too large, or a layout that has not settled yet, can still leave a vertical scrollbar visible. That is exactly what a user would notice.

So after the fit-to-page zoom I process pending events and assert that preview->scrollArea()->verticalScrollBar() is not visible. The failure message prints the view size, the viewport size and the scrollbar's maximum, so a failure is easy to diagnose. After triggering ZoomToWidth I again process events and assert the scrollbar is visible, since the view's height then exceeds the viewport's. Processing events is needed, or the visibility check probably reads stale state. This relies on scrollArea() being reachable from the preview; that accessor still needs a look.